When a video is exported from the command line and an output turns out to be the same file as the input video, the run reports only a generic output failure. The exit message should say that the output was refused because it is the source, so users know their original is untouched.

In VideoRoad, onBatchFinished maps the batch result to an exit code. A clean batch gives Done, and check failures (or failureKind 4) give Check. After that the branches turn on failureKind, starting with "output directory not writable" for 1. The export service can now refuse a clip whose output path has become the source, for example through a hard link. In the batch result that refusal shows up only as a failed clip, with failureKind 0, so the CLI would end in the failureKind chain with a misleading reason, or none. I'll ask m_export->refusedOutputs() right after the check-failure branch and, if it is non-empty, finish with CliExitCode::Output and list the refused paths. Check failures still take priority, because those files were written and then deleted. MainWindow gets the same naming separately.

In importVideo, the importer's measurement now runs on the thread pool. The CLI reads ok and importMessage straight after the call, so it has to switch to importFileBlocking to get the result synchronously. A test should pin the exit code and the message for a refused output.